Many dialogs each override showEvent with the same few lines, so that FormShow runs when the dialog is shown by the program and not on spontaneous window-system show events. Some also add a run-once guard. I want this behaviour defined in one shared place so the dialogs cannot drift apart.

Today TUpTypedlg overrides showEvent. The override calls QDialog::showEvent and then, if the event is not spontaneous, calls FormShow. The same block appears almost word for word in Tjifenshezhidlg, Tsetcarddlg, Tchangemarkdlg, Tfrmlong, Tbingtaidlg, Tchangedlg, Tmarkintroldlg and Twarningbirthdlg. Twarningbirthdlg wraps its call in runGuarded. Thangdlg adds an m_shown flag so that FormShow runs only once. Every copy is a chance for the spontaneous check or the once-only guard to be gotten wrong.

I'll add an onShow helper in Placement.h that each dialog registers from its constructor. It probably works as an event filter on the widget, so the showEvent overrides go away. The header declarations and Thangdlg's m_shown member have to be removed too, and that still needs checking. Thangdlg keeps its old behaviour by passing a once option. Twarningbirthdlg keeps runGuarded inside its lambda. A test should show a dialog twice and count the FormShow calls. Without once, it should run on each programmatic show. With once, it should run only the first time. A spontaneous show, such as restoring a minimized window, should not call FormShow in either case.